The pane tests' sample window always starts a simulated QX502 and connects as soon as it is built. Because of that, no test can set up the panes offline and then connect, and no test can run against another model such as a QX503. The tests also have no way to see what the titrator was asked to do, so they cannot check which folder listings the window requested, or in what order. I want the fixture to allow another simulated model, a connect that happens later, and a readable record of the commands the titrator received, so pane navigation tests can assert on them.

Right now the `Window` fixture takes a single flag, `withTitrator`. When it is set, the fixture starts a `SimProcess` with a fixed set of arguments: QX502 as the model, the copied titrator folder as the root, and `--persist`. It then calls `connectBtn_Click` right away and expects the link monitor to report the titrator as identified. The config it writes carries version bounds only for QX502. So every connected test starts already online with a QX502, and nothing the simulator receives can be read back.

The new pane tests need three things this setup cannot give them. First, they need to open a PC tray folder while offline and then connect, to check that connecting keeps that folder. Second, they need a different model whose category set differs, to check the fallback to Reports. Third, they need to assert on the exact listing patterns sent to the titrator, such as the `TRAY????.rpt` listing after Esc.

The constructor gets two more parameters, both defaulted so existing callers are unaffected. One is a vector of extra simulator arguments. These are appended after the defaults, and I am relying on a later `--model` overriding the earlier one rather than parsing and replacing it; that needs a quick check in the simulator's argument handling. The other is `connectNow`, which defaults to true. The connect step itself moves into a public `connect()` so a test can call it later, and it keeps the identified expectation. For the model, an override argument is simpler than adding a separate parameter and keeps the fixture open to other simulator switches. Since a QX503 would otherwise be refused or rejected by the version check, I add `QX503_MIN=1` and `QX503_MAX=9` to the `[Versions]` section.

For observing commands, I pass `--log` with a `sim.log` in the temp folder and read it back with `dir.read`. I split it into lines with a stringstream, which needs `<sstream>`. `listings()` keeps only the lines that start with `extdir ` and strips that prefix, so tests compare the patterns in order. This assumes the simulator writes one command per line, each listing beginning with `extdir `. It also assumes the log has been flushed by the time the test reads it; it is probably written synchronously per command, but I should confirm that, since a buffered log would make these assertions flaky. Reading the log when there is no titrator would fail, but only connected tests call it.

The tests that depend on this should pin down several things. Esc after a double click into a tray folder lists the tray sets again. Connecting with a PC tray folder open leaves the PC list unchanged, and asks for exactly one listing, the tray set pattern. On a QX503, the Reports radio ends up checked before any listing is made. Existing tests that construct `Window(true)` must keep behaving the same.